Several test suites each carry their own copy of the same small helpers: a private temporary folder, whole-file read and write, hex byte text, a Qt application, bounded waits and message boxes that answer from a queue. The copies differ a little (member read/write on one folder class, a free readFile in another file), so a fix in one does not reach the others. I want the system config tests, and the other suites, to use one shared set of these helpers, with behaviour unchanged. One copy is easier to keep right and means a new test does not need yet another copy.

The system config tests use the TempFolder from the relay engine test header. Besides file(name), that class has member write(name, text) and read(name), which open the file in binary mode. The tests call folder.write to put a header and body into quorvane.conf, old.conf or nodollar.conf, and folder.read to compare a saved file with systemConfigText. The tracker window tests have a separate TempFolder with only path(), a free readFile in one source file, and their own app, waitFor and AnsweringBoxes. The same job is done several times in slightly different ways.

I am moving the relay header onto the shared helpers. Hex text comes from core_testing. TempFolder, readFile and writeFile come from platform::testing and are brought in with using declarations, so relay tests still name them without qualification. The shared folder keeps file(name), but read and write become free functions that take a path, not members. So each folder.write(name, text) becomes writeFile(folder.file(name), text), and folder.read(name) becomes readFile(folder.file(name)). I prefer that to adding read and write members to the shared class. Free functions work on any path, and the tracker tests already read files by path. Keeping two calling styles would leave the duplication half done. One call in the tuner clamp test is now too long for one line, so I wrap it.

What has to keep working: the files must still be written and read byte for byte. Some bodies deliberately have no trailing newline, such as "V0.07", or end in the middle of an archive, and the round trip test compares the saved text exactly with systemConfigText. I should check that the shared writeFile and readFile use binary mode as the old members did. If not, line-ending translation could break the exact compare. Each test, and each loop iteration except in the missing-file test, still makes a fresh folder, so nothing leaks between cases.

The trackables tests get the same call-site changes. The tracker app header drops its local TempFolder, app, waitFor and AnsweringBoxes. It names its folder "tracker_app" and sets the default answer No explicitly. Its recordingTcp and TcpOps give way to the network test TcpLog. The free readFile leaves its source file. I also need to check that every other user of the old relay TempFolder members moves to the new calls. No new test is needed. The existing suites passing unchanged, including the exact round trip compare, is the check that the move kept behaviour.